Views in the toolkit port cannot carry a tooltip. Resting the pointer on a control shows nothing, so the hints the interface relies on never appear. The Tab key also moves through a window's controls in the order the views were created, not the order a reader sees them. Focus can jump from a menu to a button beside it and then back to a slider below, which makes keyboard use confusing. Views should be able to show a tooltip on hover that stays in step when it changes. Tab should also follow reading order: top to bottom, and left to right within a row.

Right now `BView::Realize` appends each view's toolkit widget to its parent's group with a plain `add`. FLTK's Tab navigation walks a group's children in order, so focus order is simply creation order. I want to insert each widget at the first position whose occupant it reads before. "Reads before" means wholly above, or vertically overlapping and further left. A tall control that spans two rows to the right of other controls overlaps both rows, so it compares by x and lands after them. That matches a Panic button beside a menu and a slider. I prefer doing this at insertion time over sorting the group later, because each realized view finds its place once. Drawing order changes too, but sibling views rarely overlap, so I accept that. One edge case is a group already holding widgets placed before this rule applied. The insertion only compares against existing children, so the order stays consistent as long as everything goes through the same path.

For tooltips, the view keeps a `tooltip_` string, and `SetToolTip` stores it and marks the view changed. I need a `ShowToolTip` step that runs both when the widget is first realized and in `SyncTree` after `UpdateWidget` and `ShowOrHide`. It should call `copy_tooltip` only when the text actually differs from what the widget holds. Resetting it on every sync could disturb a tooltip that is currently on screen. An empty string maps to a null tooltip, and a null tooltip from the widget compares as "".

String views draw themselves and ignore events, so FLTK would never treat them as hovered. Their widget also has to answer FL_ENTER and FL_LEAVE. Tests should pin down that the Tab order matches the visual layout for a side-by-side tall control, and that tooltip text updates after `SetToolTip` and clears when set to empty.